Two checks in the EPS tests put a gtest assertion directly under an unbraced `if`. Since those assertion macros expand to their own if/else, some compilers warn about an ambiguous `else` here, and a warnings-as-errors build would stop on it. The tests should compile cleanly and still check exactly what they check now.

In HostileFilesAreRefusedOrBounded, the colormap-size check runs only when the expected code is 0. In PortraitAndLandscapeLandInsideTheirBoundingBox, the check that a pixel is white (255) runs only outside the box. Both write `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_EQ(...) << ...` without braces. gtest builds these macros on an internal if/else, so after expansion the `else` sits next to my `if`. The code still does what is meant, but GCC and Clang probably flag it with a dangling-else warning.

The fix is to put braces around each assertion. That keeps the conditions, the streamed x,y context and the ASSERT's early return exactly as they are. I could invert the conditions or use a ternary, but braces are the smallest change and read the same. The range-for over probes that follows is not an if/else case, so I leave it alone. No new test is needed: the existing cases pin the behaviour, and success here means they pass unchanged and compile without the warning.